Paths in zotactl are chains of positional display names such as "LogicalHBA0/Target3". These names can shift when objects come and go, so a path that was copied from the tree listing may later point at a different object or at nothing. Users want to see and use a stable way to name a group by what it is. The tree output, in both text and JSON, should show that name next to each group that has one, so users can find it and reuse it in scripts.

TreeWalk builds each group's JSON object from only its name and path. It does this in json(), and again in the shortened entry it pushes when the depth limit cuts off recursion. The text walk prints a group as just "name/". Resolution is getting selector support: resolve() will accept a selector component and hand it to select_object, and get will print a stable_path. That leaves the tree as the only place where a user sees groups and cannot learn their selectors. I plan to call selector_of(group), which returns an empty string when the group's kind has no selector. When it returns something, I add it as "selector" in the JSON and as a trailing "  [sel]" in the text.

The name-and-path object is built in two places, and both must match, so the depth-truncated children carry the selector too. I am factoring it into a static helper, named(), rather than patching both spots by hand. Groups without a selector must print exactly as they do today, with no key and no brackets, so existing consumers see no change. In the text printf, the temporary string behind c_str() lasts until the end of the full expression, so passing it is fine. Tests should cover a tree that mixes groups with and without selectors in both formats, including at the --depth cutoff. They should also check that a listed selector resolves back to the same group.